Relative orientation with outlier detection on (OutlierDetection 1, kTest 4) sometimes throws out clean image points when the two images of a pair start far from their final orientation: bases up to 0.6 across, angles up to 0.6 rad, kappa up to 2 rad. In about one run in twenty, a point with only ordinary noise is eliminated. Clean points should be lost only at the rate that kTest 4 promises, about 6.3e-5 per point and test, however far off the start values are. Otherwise good observations disappear from well-measured models without any warning.

Today the data snooping in ComputeRelativeOrientation tests residuals from a pass that is still linearised away from the result. Those residuals carry the error of the start values as well as the measurement noise. A clean point can therefore exceed kTest simply because the model has not yet converged. With modest start errors this stays hidden, but large bases, rotations and kappa show it. The resection adjustment has the same cause: waiting one pass there was not enough when images were turned by up to 1 rad and started from aerial start values. So the rule I want for both is to test only once the corrections move no parallax, or in the resection no image point, beyond sigma 0. Skipping the first pass or a fixed number of passes does not follow the actual convergence, so I avoid it.

The test should build stereo pairs from random truths over that range, with 0.002 Gaussian noise and 90 points. It runs with MaxIterations 20 and OutlierDetection 1, and it should first assert that kTest is 4 and Weighting is 0, since the bound depends on both. It counts the runs in which any point ends with PointOff set. Over 500 seeds the number of such runs must stay within runs × points × alpha, plus four standard deviations and a small constant. Here alpha is erfc(4/√2). That bound is per point, so it is conservative for counting runs, and it keeps the test from going flaky. The same bound should be used in the resection test for consistency.

For edge cases, each run needs a full reset of program and stereo-model state, and ReportFolder must point into the fixture folder so reports land there. Because a pair with large kappa may need more iterations, the iteration limit matters. Twenty seems enough, but I need to check that no seed stops short of convergence. If it did, the test would never reach the point-testing stage, and it would pass while proving nothing about elimination.